Tests for the open-picture dialog depend on program-wide state. The remembered picture folder lives in a single global shared by the whole process, and the dialog reads that global by itself to choose where it opens. As a result, each test has to prime the global and then reset it by hand, and a test that forgets the reset affects the tests that run after it. What is wanted is for the folder the dialog starts in to be passed in by its caller. Tests can then decide that folder directly and share nothing with each other.

At present `pictureFolderMemory()` returns a function-local static `PictureFolderMemory`. `RememberPictureFolder` writes into that static, and `OpenDialogStartFolder()` reads from it. `QtDialogs::openPicture` calls `OpenDialogStartFolder()` itself when it builds the `QFileDialog`. The start-folder test works only because it calls `RememberPictureFolder`, opens the dialog, and then writes `pictureFolderMemory() = PictureFolderMemory{}` as its last line. The main-window fixture clears the same global in its SetUp. That is hidden coupling between tests.

I want to remove the global. `RememberPictureFolder` will take a `PictureFolderMemory &`, and `OpenDialogStartFolder` will take a `const PictureFolderMemory &`. `openPicture` will take a start folder as a string. I could have passed the memory object itself into `openPicture`, but a plain path keeps the dialog unaware of how the folder gets chosen. It also lets the preview test open the dialog directly in its own temporary folder with `dir.path()`. The caller, probably the main window working through the run state it now holds, computes the folder with `OpenDialogStartFolder`. I'll move the comment about never starting in the program's folder over to say that. The fallback order inside `StartFolder` (remembered folder, then Pictures, then home) does not change. `RememberPictureFolder` keeps its rule of walking the names from last to first, skipping empty names, and using the folder itself or the parent of an existing file.

Other things have to change along with this. Every caller of `openPicture` and of `RememberPictureFolder` needs updating, and so does the fake dialogs' override of `openPicture`, which probably needs the new parameter too. The main window fixture can stop resetting globals and build a fresh `RunState` instead. In the tests, the start-folder case should build a local memory, fill it from a JPEG it writes, and pass `OpenDialogStartFolder(memory)`. It should then check that the dialog's directory equals `dir.path()`, with no cleanup step afterwards.